The item windows and the stock windows each carry their own copy of the same list-grid setup: row selection, no editing, alternating rows, 26-pixel rows, a hidden vertical header and a widened item-name column. They also each have a near-identical minimum-size button helper, and the item windows have their own first-show routine that maximises the frame and runs FormShow. The grid models live under the tables module although other modules use them. I want this setup to be shared from one common place, so the windows look and behave alike and a fix only has to be made once.

Right now the item file builds its columns with itemListColumns and sets up grids with setUpItemGrid. That function creates a QueryModel, sets the view flags, uses a 92-pixel default section, hides the iid column, makes xmmc 150 wide with an exact match, and makes xh 50 wide. The stock file's setUpListGrid does almost the same with a StockListModel and a 96-pixel default. It matches xmmc case-insensitively and never hides iid or sizes xh. itemButton and stockButton are the same two lines around core::newButton. TItemWindow::showEvent guards on m_shown, then calls core::maximiseChildFrame and FormShow.

The duplication exists because gridmodels sat in tables and there was no shared home for list-grid setup. I am moving gridmodels into core, inside namespace core. I am adding two overloads of core::setUpListGrid. One takes a ready model, so the stock file can pass its StockListModel subclass. The other takes a query and columns and builds a plain QueryModel. I prefer taking a model over a factory callback or template because StockListModel only overrides data(). The loop reads the columns back through model->column(i) rather than a separate list, so the columns cannot drift from the model. For the default width I keep a parameter instead of picking one value, because the two callers really do differ, at 92 and 96.

There is an edge case I must accept knowingly. The merged loop is a union of both old behaviours. Item grids now match xmmc case-insensitively, which is harmless. Stock grids now also hide any iid column and narrow any xh column to 50. I need to check whether any stock column list includes iid or xh. If one does, that grid changes visibly. Probably it is fine, since iid is an internal key, but I want to confirm it rather than assume.

Other things have to change with this. Every GridColumn, QueryModel and PostingGridModel reference outside core needs the core:: qualifier, and includes must point at core/ui/gridmodels.h. The item windows that called setUpItemGrid need to call core::setUpListGrid with 92 so they keep their width. The callers of itemButton and stockButton must move to a shared helper. core::control is where ftydcx is heading, but I need to check that the 84×32 minimum size is kept wherever those buttons were used. TItemWindow's showEvent goes away on the assumption that core::ChildWindow does the same first-show maximise and FormShow. I must confirm TItemWindow now derives from it and that m_shown is removed from its header.

Tests should pin down the merged setup on a QTableView. Rows are selected singly, editing is off, the vertical header is hidden, and the default section width equals the argument passed in. An iid column is hidden, and XMMC in any case gets 150 while xh gets 50. Passing a StockListModel must keep its right-aligned quantities. A first show of an item window should call FormShow exactly once.